The header comments for the analysis driver and for analyse_circuit read stiffly. The wording is hard to follow, with phrasing like "the only entry into the circuit analysis from the rest of the program" and "as often as ... require". I want them reworded in plainer English that says exactly the same thing, so readers can grasp the contract quickly.

This is a comment-only edit. The file header says the driver is the only entry into circuit analysis and is run after every change that can alter the circuit. I am recasting that as: the rest of the program reaches the analysis only through the driver and calls it after any change that may affect the circuit. The analyse_circuit comment lists the steps in order. It resets computed fields, builds the node lists, solves the source circuit and measures between the probes repeatedly as the diode, the temperature-dependent lamp and burn-out require. Then it sets lamp, bell, motor and flask states and meter readings, and ends with the redraw hook. I am keeping every step and its order, including the warning that probes may be lifted and their wires removed when set across the source.

Declarations and signatures stay the same, so no other code changes and there is no behaviour to test. I only need to check that the reworded text still matches what analyse_circuit actually does. I am leaving the longer final line as it is rather than rewrapping it.